The device pages tests cover plugging, unplugging and slot handling. They say nothing about devices that can run over either a cable or a wireless receiver, or about what happens around them. Moving a keyboard or mouse between its cable and its receiver, a battery device that does not answer online queries, a second identical keyboard, wireless devices going out of range and back, per-device timers, tile selection with prev/next, and synchronised options all have no tests. Regressions in these user-visible behaviours would go unnoticed. The suite should pin each of them down.

The fixture already gives me what I need to drive the pages end to end. There is a device simulator, a harness whose timers I can advance, and helpers for single steps: Cycle, Arrive, Remove, PlugIn and PathWith. There are also accessors for the keyboard, mouse and their tiles. The existing tests stop at slot bookkeeping, the last one being that out-of-range slots are ignored and cause no refresh. The logic that joins a cable interface and a receiver interface into one device has no coverage. Neither do the attach and presence timers, the neighbour selection or synchronisation. That is where a change most easily breaks something the user sees.

For the cable and receiver case I want one scenario that moves the keyboard back and forth several times. Each pass should confirm there is still one keyboard, two tiles and one shown tile. The command link must report wireless or wired and use the matching chunk size, 24 over the receiver and 56 over the cable. Only the right side, LinkA or LinkB, is open. The device keeps the record of its wired table row throughout. I also want the end state checked. After the receiver is unplugged the tile stays while the cable is present. When the cable goes too, the tile hides, the link closes and no device is shown. I drive this through the simulator, not by calling Arrive/Remove directly, because the point is that the real enumeration path merges the two interfaces. The simulator probably needs a way to switch a device's link and to set a receiver online or offline. That, and a way to serve a second interface beside it, still needs a look.

The mouse case has a trap. The mouse receiver's interface also fits the keyboard receiver's row, and that row comes first in the table. I first claim that slot with a filler entry so the receiver lands in its own row. Then I run the cable-to-receiver handover twice, with the receiver online and offline. When offline, the failure line should appear exactly kOnlineQueryTries minus one times. The mode query and the device-lost messages should both be logged, and the battery is refreshed exactly once per switch. I count whole log pieces rather than testing containment so the retry count is actually pinned.

A second keyboard with the same vendor and product ids must be ignored while the first holds the slot. No add message appears and the slot path stays the first one. Once the first is unplugged, the second takes over the slot, page and tile, and both the delete and add messages show up. Serving it from a separate socket server keeps the simulator's own device list untouched.

For wireless presence, a keyboard that does not answer keeps its tile hidden and is not attached. Nothing is recorded in the owner's wireless links. I advance to exactly one millisecond before the retry interval and confirm the tile is still hidden, then one more millisecond and confirm it appears. Then the presence timer should hide the tile when the device goes offline and log a presence line. When the device returns, the tile is shown and reselected. The wireless links record a drop to 0 followed by a return to 1. Separately, a device timer started on a tile must reach the device exactly once, because each handler stops its own timer.

Selection needs a three-tile setup. A click on a tile's option selects it and moves both tab layouts to that tile's page and power page. Prev and next walk the shown tiles and stop at the ends, and a hidden tile is skipped. For synchronisation, two synchronised shown tiles stay synchronised. Dropping to one clears the flag on tiles and devices alike, and restores the normal option image.